When a list window opens and its data file is missing and cannot be created, for example because its path is a link into a folder that does not exist, nothing tells the user. They should see a warning naming the full path and the reason, and the window should stay usable so Exit can save later. The save-failure message should also give the full path, not just the file name.

Today Load() calls TextFile::write to create a missing file, ignores whether it worked, and reads the file again. If the write fails, the second read still reports no file, so m_fileUnread stays false and the window opens as though the list were simply empty. The user never learns that nothing exists on disk. I want to pass a reason string to write, re-read only if the write succeeds, and otherwise show an Exclamation message with m_config.what, filePath() and the reason. The message should also say that Exit will try to save again. That holds because m_fileUnread stays false here, so Exit still attempts its write.

The Exit message currently uses m_config.fileName. I'm switching it to filePath() so both warnings point at the same real location. The test links Names.dat to gone/Names.dat, opens Names, and expects one Exclamation message containing the full path and the window still open. It then creates "gone", adds "kept" and exits, and checks that the file now holds that entry.